Printed documents today stay only in the register's local ledger, so the chain's store never receives them. With `norvex serve --store`, every document a register prints should reach the chain's database. Each should be stamped with its shop, till and register. A crash or lost connection must never lose or duplicate one.

Today Desk::record writes each outcome with ledger_.finish in one step: a printed outcome stores the answer body and the document number, and a failed or unknown one stores -1. Nothing else records the document, so a separate sender has nothing dependable to read. If I queued documents for the store after finish returned, a crash in between would lose one, or resend it if I queued it before. Instead I want the outbox row written inside the same ledger transaction as the outcome. finish would take an extra Ledger::Within callback. A small keep() helper hands that callback over only when a stamp is set, and an empty Within otherwise. That way the path without the store stays as it is, probably with no extra write at all.

Desk gains keepDocuments(stamp, written), to be called before start. It creates the outbox tables, stores the stamp and the written callback, and tells the till to keep drafts. A printed outcome adds an outbox row through outbox::printed and then calls written_ so the sender wakes. A failed or unknown outcome calls outbox::dropped. The pending path that emits settling still returns before finish, so it writes nothing to the outbox yet. Counter builds the Sender and passes the stamp {shop, till, register}. Tests should pin down a few things: a printed outcome and its outbox row commit together or not at all, a failure drops the entry, nothing touches the outbox without the store, and written fires only after a print.